Editing an item from the main window builds the right dialog inline: the text editor for text, CDATA and comment nodes, and the attribute editor for attributes and processing instructions, each with its own caption and preloaded values. That choice belongs with the editor dialogs, not in the window code. The wanted outcome is that the window can simply ask the dialogs module for the editor that fits a node, and gets none for other node kinds, with captions and preloaded values unchanged.

Today frmMain::editFlow reads the node type and branches. For text, CDATA or comment it builds a frmTextEditor with strText set from node.text() and a caption chosen by type ("Text Editor", "CDdata Editor", "Comment Editor"). For an attribute or processing instruction it builds a frmAttributeEditor with strName from nodeName(), strText from text(), and caption "Attribute Editor" or "Processing Instruction Editor". I'll move that selection into the dialogs module as a factory that takes a const XmlNode& and returns a std::unique_ptr<EditorDialog>, or nullptr for any other kind. I'll keep the captions exactly as they are, including the "CDdata" spelling, so behaviour doesn't shift. A factory fits better than a virtual method on the node, because the dialogs already depend on Qt and the node type should not.

The header needs <memory> and a forward declaration of XmlNode. The source file includes the xmlnode header for the NODE_* constants. editFlow then calls the factory, still has to tell the two dialog kinds apart when writing the result back, and returns early on nullptr. A test should check each of the five node kinds for the editor class, caption and preloaded name and text, and check that an element gets nullptr.